The call in Grabber::grab that attaches the texture to the framebuffer sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting checks and reads cleanly.

Grabber::grab saves the current framebuffer binding in oldFBO_ and binds fbo_. It then attaches texture->name() as GL_COLOR_ATTACHMENT0_OES at mip level 0, checks completeness, and restores the previous binding. The glFramebufferTexture2DOES call is the only line here that is too long. This is purely a layout problem and the logic is fine. I keep every argument and its order exactly as they are, and only move the trailing level argument, 0, onto a continuation line aligned under the first argument. That matches how a column-limited formatter would break it.

I could introduce a local for texture->name() or reorder arguments, but that would be a semantic-looking edit for what is only a width fix. A plain line break is easier to review. Other over-long lines in the project may get the same treatment, but that still needs a look. No test changes are needed. The existing grab behaviour, including the ccRaise path when the status is not GL_FRAMEBUFFER_COMPLETE_OES, must stay identical.